Bayhaul opens its own files for appending by following whatever sits at the path. If a symbolic link, a directory or a FIFO is there, writes can go elsewhere or the open can hang. Cleanup of leftover temporary files judges an owner only by process number. That number gets reused, and it means nothing when several computers share a folder. Bayhaul should open its own files only when they are plain files, say what is in the way when they are not, and identify the owning process reliably.

Today `OpenToAppend` opens with read-write, append and create, and it follows links. On Windows it passes no reparse-point flag either, and neither platform checks what it actually opened. `RemoveLeftovers` takes the digits after "<target>.new-" and deletes the file when `ProcessRuns` says no process has that number. `Remove` returns nothing, so a failed unlink goes unnoticed. I am replacing `OpenToAppend` with one `OpenOwn(path, append, obstacle)` that serves both reading and appending.

On POSIX, `OpenOwn` opens with O_NOFOLLOW and O_NONBLOCK, so a FIFO cannot stall it. It then runs `fstat` on the open descriptor and accepts only a regular file. I check the handle rather than calling lstat before opening because the handle shows what was really opened. `lstat` is used only afterwards, to fill `obstacle`, and the original errno is restored, or EIO when the open itself succeeded. On Windows, FILE_FLAG_OPEN_REPARSE_POINT opens a link as itself, and the attributes plus FILE_TYPE_DISK decide the result. Reading is OPEN_EXISTING with wider sharing. `SizeOf` and `ReadAt` let callers read through this handle, and `ReadAt` returns a short count at end of file. `Remove` now reports success.

For ownership, `HostName` goes into temporary names. `ProcessStart` combines the boot id with field 22 of /proc/<pid>/stat, counted after the last ")" because process names can contain spaces or parentheses. It returns "" when it cannot tell. Host names can contain hyphens, so parsing the new temporary names needs care, and every caller of `OpenToAppend` needs updating. Tests should pin down these cases: a link gives Link, a directory gives NotAFile, a FIFO returns without hanging, read mode fails on a missing file while append mode creates it, `ReadAt` stops short at the end, and `ProcessStart` is stable for this process.